When the native es serves a hand-off, it replies with its exit code and ends straight away, leaving the CSV export in place for the caller to move. If the caller is ended between the reply and the move, or fails, that temporary file stays behind for good. The native es should stay until its caller ends. If the export it made is still under its name then, the native es should remove it. A search should also never re-create an export its caller has already given up.

Today `WatchCaller` reads the socket until its end, takes `finishing`, unlinks `export_file` and exits with 1. But the normal path ends the process once the reply is sent, so a caller that dies after the reply and before the move leaves the file behind. My fix is for the native es to stay until its caller's end in every case and do the cleanup in one place, under `finishing`. There it exits with the replied code if one was sent, otherwise 1. It must not unlink blindly: the caller moves a finished export away and may put something else under that name. So I create the file myself before the watch starts, record its `st_dev`/`st_ino`, and remove it only if the same file is still there. I open it with O_NONBLOCK so that a FIFO with no reader does not block. The search then probably has to open the file without creating it. Otherwise a search still running after the watch unlinked it would make it again. Reply sending also needs a loop that waits on POLLOUT, because the socket is non-blocking.

The test should read only until a whole reply has arrived, not until EOF. It should then check that the export exists and that the process is still alive shortly after (a WNOHANG wait returning 0). After that it closes the socket, reaps with `kExitOk`, and checks the file is gone. A search in place whose export file does not exist should fail with `kExitExportFailed` and create nothing.